The device end-to-end tests only check that a printed sample's pages reach the print device as images with enough black pixels. They say nothing about where the drawing lands on the page. Text could be missing, drawn in the wrong place, or the second page (A5 landscape, printed on the first page's A4 sheet) could be positioned wrongly, and the suite would still pass. I want a test that prints the sample to the device and checks that the page-1 heading appears where it is meant to stand. It should also check that page 2's content sits inside the centred A5 area and not above it.

Today `DecodePng` turns a device page into a `DecodedPage` that holds only its size, an error string and a count of pixels darker than 128. That supports a "something was drawn" check like the `EXPECT_GT(image.black, 10000)` in `SamplePagesArriveAtTheDeviceAsImages`. It cannot say where anything was drawn. Text placement and the driver's centring of a smaller page on the sheet are exactly what I want to cover, so a whole-page count is too coarse.

I'll keep the decoded grey bytes on the page by moving the vector into it after counting, since it is one byte per pixel with rows from the top. Then I'll add a `BlackWithin(left, top, right, bottom)` helper that counts dark pixels in a half-open rectangle. I clamp the right and bottom to the image's width and height so callers can pass generous bounds without overrunning the buffer. I considered decoding a region on demand, but keeping the buffer is simpler and the pages are small enough for a test. I need `<algorithm>` for `std::min`.

The new test prints the sample with `-q --device` and asserts a single job with two pages. On page 1 the heading's baseline is 25 mm down and starts 20 mm right, at 600 dpi. So I expect plenty of black, more than 20000 pixels, in the band from x 472 to 2400 and y 470 to 600. I expect none at all in the top 440 rows.

Page 2 is A5 landscape, and the driver centres it on the first page's A4 sheet. A5's short side of 148 mm is 3496 dots at 600 dpi, so the page's top is (height − 3496) / 2. Nothing should lie above that line, and more than 100000 black pixels should fall below it. This pins placement down without tying the test to exact glyph shapes or antialiasing. If the device image is ever shorter than 3496 rows, the unsigned subtraction would wrap. I should probably confirm that the device's sheet height makes that impossible here.